Presets and the printer file are only looked for beside the program. That works for a copy unpacked into a writable folder. An installed program usually sits where the user cannot write, though, so presets can never be saved and everyone shares one file. The program should keep the user's presets in the user's configuration folder, honouring XDG_CONFIG_HOME. Until that file exists, it should read a set of default presets installed with the program. It should find printer.ini beside the program, then in the user's folder, then system-wide. Portable installs must keep working unchanged.

Right now every caller builds its paths from the application directory. TfrmHlavni receives aApplicationDir and appends "printer.ini" and "diroze.xml". The PDF path and the print job both call hostutils::GetApplicationDir() for the same files. TPresets::Load takes a single path and saves back to it. So an installed binary reads and writes presets in its own folder, which fails as soon as that folder is not the user's. There is also no way to ship useful presets without them becoming a shared, writable file.

I want a single piece of code that decides where both files live, and every caller should take its paths from there. It is tempting to just swap GetApplicationDir for a user folder in each caller, but that duplicates the lookup in three places and breaks portable installs. Instead I'll describe the candidate places as a small structure: the program folder, the user folder, the installed share folder and the system folder. A function picks the files from that, and a thin wrapper fills it from the environment. That lets a test build all four places under one temporary root and check each combination without touching the real home directory.

The rules I have in mind are these. If presets exist beside the program and that folder is writable, it is a portable install and the program uses them. If the folder is not writable, the file there becomes the seed for the user's own copy. Otherwise the user's copy is the presets path, with the installed defaults as the seed. printer.ini is searched in three places, the program folder first, then the user's, then the system's, and the list of places is kept so that the -check output can say where it searched. XDG_CONFIG_HOME counts only when it is absolute; a relative value falls back to ~/.config. The writability check is meaningless for root, so the test skips that case when geteuid is 0.

TPresets::Load gains a seed path. When the user's file does not exist yet, Load reads the seed instead but remembers the user's path. Reading the seed must not mark the document modified, and a later Save must write only the user's file, never the seed. Save also has to create the missing folders, and since it is a configuration folder, each one it creates gets mode 0700. When neither file exists, the result should still be an active, empty document that can gain a preset and be saved, folders and all.

The installed defaults need to be a real file. The test should load it through a build-supplied path, probably a DEFAULT_PRESETS define. It checks all six presets by name, format, size and count under both the Czech and C locales, and confirms that applying them leaves nothing modified. It also checks that the marked preset, A4 4 × 10, renders forty barcode labels on the first sheet and puts the forty-first on a second page.

Outside this test file, TfrmHlavni takes the located files instead of a directory, and the PDF and print-job paths call the locator. The command-line tests must pin XDG_CONFIG_HOME to an empty temporary folder so that the presets of whoever runs them don't leak in. I'll also add cases for --help, --version and the file report of -check, and a PDF run that uses an installed preset and writes nothing.